The row codec fuzz harness only exercises the full-row decoder, so the compositing path's span-content decoder runs without any fuzzing. That decoder reads part of an encoded row into a buffer sized exactly to the span. We want the harness to drive it on the same inputs, catch any read or write past either buffer, and check that on a row the full decoder accepts, the span agrees with the full decode.

Today the harness derives rawLength from the first two bytes, copies the rest into a heap block of exactly its size, and calls rc::Decode into exactly rawLength bytes. It then checks the round trip and compares the result across vector widths 16, 32 and 64. rc::DecodeContent is never called, yet compositing depends on it. I want it run on the same encoded block, writing into a span buffer sized exactly to to minus from, so the sanitizer catches overruns on both sides. I derive from and to from the input size instead of spending more input bytes, because that keeps the existing input format and corpus valid. from is size mod rawLength, and to is at least from plus one and at most rawLength, so the span is never empty and stays inside the row. I fill the span with 0xA5 so that unwritten bytes are noticeable, and I take background from data[0].

The oracle holds only when Decode accepted the row. The codes up to the span's end then decoded whole, so DecodeContent must also succeed, with first not above last and last not above the span size. Inside [first, last) each span byte must equal dest at from plus the index. Outside that range the decoded row itself must equal background, so trimming away non-background content is a failure. I leave rejected rows unchecked apart from memory bounds, since a partial decode can legitimately succeed there. The header comment also needs updating to describe this check.